The DIST, ID and AREA tool windows and the repeater form all take their opening position from the stored TOP and LEFT settings when they load. One stored position is shared by every one of these windows, and it can even be negative. The form state should hold only what the drafter actually sets, such as the check boxes, command, mark and parameters. It should carry no opening position at all.

Today `Distfrm`, `Idfrm` and `Areafrm` each hold a `WindowPosition position`, and their `Form_Load` fills it from `settings.TOP` and `settings.LEFT`. `RepeaterForm::Form_Load` first resets itself to a fresh `RepeaterForm{}` and then copies the same two settings into `Top` and `Left`. So four different windows share one stored position. The repeater test even loads a `LEFT` of -300 and expects the form to keep it. The windows' real job is the state that is bound to the settings. Placement probably belongs to the Win32 window that binds to these structs, not to the shared state.

I am dropping the position member and the `window_position.h` include from all three measure headers. I am also trimming their header comments so they no longer say "where it opens", and I am removing the `Top`/`Left` assignments from the repeater load. The `Form_Load` bodies of the measure forms need the same cleanup. Any Win32 code that reads `position`, `Top` or `Left` still needs a look. So does the question of whether `Settings::TOP` and `LEFT` have any remaining readers. The tests should stop setting TOP/LEFT and stop asserting a position. They should keep pinning what matters: the check boxes load from DX/DY/DI, X/Y/Z/Text and WriteToExcel, clicks and unloading store them back, and the repeater still copies command, mark and AutoNext without applying a template.